Contour entities have no setup dialog at present: when a contour asks the GUI for its settings dialog, nothing answers, so users cannot edit a contour's parameters interactively. The contour setup dialogs should be available from the moment the program starts, as the curve property frames already are.

StartProgram wires up the GUI pieces that entities request before anything else happens. Today it calls RegisterCurveUi, which supplies the property frames and dialogs for curves, and then it moves on to the file association. Nothing installs the contour dialogs, so a contour entity that asks for its setup dialog probably gets no handler back. The contour form lives in document/ui/ContourForm.h, and I expect it to expose an installer next to the curve one. I call it right after RegisterCurveUi so that all UI registration stays in one place, ahead of any document being loaded from the command line. Putting the hook inside the entity code would tie the document layer to the GUI, so I keep the startup function as the point where the two are joined.

Related work affects menus. An entity's popup can delete the entity, and with it the menu that owns the item being clicked. For that reason TMenuItem::Click now runs a copy of OnClick rather than the stored handler. A test should open a document, ask a contour for its setup dialog, and check that it is found. A second test should have a popup handler that frees its own menu during the click and check that nothing crashes.